The Windows build of the client library gets only one smoke check under wine today. A dedicated smoke program reads the user and workspaces, uploads one file and signs in through a scripted browser. Everything else the library's own test suite covers is never exercised with the Windows code paths: the WinHTTP transport, the Winsock redirect listener and BCrypt. I want the library's full test suite, built for Windows, to run under wine against the Linux service. Every case should pass or be skipped, and each should start from a clean service so that no case depends on another.

Right now the wine journey test WindowsClientLibraryTalksToTheLinuxService starts one LocalTavixService and issues tokens. It launches norvane_smoke.exe through popen and reads its output line by line. When a line starts with "authorize: ", it drives a ScriptedBrowser sign-in to that address. At the end it checks a few fixed substrings and that exactly one stored file is 3 MiB plus 5 bytes. So the Windows transport is only tested for what that smoke program happens to do. Any deeper behaviour of the library's own tests, such as redirect listener edge cases, TLS failure messages and chunked uploads, never runs on the Windows code.

The library tests are being made portable. They use a socket helper and the library's own sha256 instead of POSIX sockets and OpenSSL. LocalTavixService on Windows takes the service from two environment variables, kServiceUrlVariable and kServiceSecretVariable, and exposes controlSecret(). So norvane_tests.exe can run under wine, as long as a Linux process starts the service and hands it over. The header says a Windows program runs one test case per such service. That settles the shape: list the cases, then run each one alone with a fresh LocalTavixService in this Linux test, so state never leaks between cases. I prefer that to running the whole suite against one service, because seeded state and stored files from earlier cases would change later results.

For listing I run the exe with --gtest_list_tests and parse the output. A suite line has no leading space and ends with the dot. An indented line is a case, so suite plus the trimmed case gives "Suite.Case". The output comes from a Windows program, so I strip a trailing '\r' and skip blank lines. Parameterised or typed cases would carry trailing comments, but I don't expect them in this suite. I'll keep the parser simple and let a wrong name fail loudly, since that case then cannot end OK. As a floor against a listing that parses to nothing, I assert at least 9 cases.

Capturing output is the awkward part. A wineserver that wine starts keeps a pipe open after the program ends, so popen and reading to end of file can hang. Instead I run the command through std::system, redirect stdout and stderr to a file in the LogCapture directory, and read the file back. A small Ran struct holds the status and the output, and one output path is reused for each run.

Some library tests need a self-signed TLS endpoint to check certificate failures. I start one SelfSignedServer for the whole loop, since it is stateless from the tests' point of view, and pass its url through kSelfSignedUrlVariable. Each run gets the service url, the control secret and that TLS url as environment prefixes, with --gtest_filter set to the one name.

For each case I expect exit status 0. I also expect the output to contain "[       OK ] " or "[  SKIPPED ] " followed by the name. A zero exit with the filter matching nothing would otherwise pass silently. The failure messages carry the case name and the wine output, so a broken case is readable. The test still skips when the exe or wine is missing. The includes move from scripted_browser.h to self_signed_server.h, and string and vector are added. The old smoke test goes away, since the suite covers everything it checked.